Pieces are told apart only by colour. Players who have trouble telling colours apart cannot play well, because many colours look alike to them. The game should offer an option in the options window that marks every coloured piece, and every ghost piece, with a small symbol standing for its colour. Ghost pieces match any colour, so they need their own symbol. Turning the option on or off should redraw the pieces straight away, without a restart or a change of display mode.

Right now BuildColorFishPictures paints the coloured pictures for each (type, colour) pair. A MakeImages type gets them from its piece pictures composed by DrawSequence. Any other type gets them from its archive strips, and frame 0 becomes the still picture. MakeGhostFishes does the same for type 0's ghosts. Neither can put a mark on a picture, and both skip any picture that already exists. That skip is the catch. Passing a symbols flag into them, with a default of false so existing callers compile unchanged, only affects pictures built afresh. So toggling the option alone would leave the old pictures in place. I need DeleteColorFishPictures and DeleteGhostPictures to remove the still pictures and strips for every type, mask and colour, plus a rebuild step in the options window that runs when only the symbol choice changed. A change of display mode or colour depth already rebuilds everything, so those paths just have to pass s_.Options.PieceSymbols along.

The glyph goes on the smallest piece. On generated types, the combinations are composed from the single-piece pictures. If I marked the pieces first, a combination would carry several glyphs. So each combination gets its own glyph, and the single pieces get theirs only after all combinations are done. On strip types the still picture is only frame 0, so it should carry only the first frame's glyph position, while the animation strip carries all of them. Tests should check that the symbols checkbox sits one row below the hints box in both display modes, and that confirming the options window makes the checked boxes take effect.